A font configuration file alternates, for each font, a path slot and a size setting. Today the font list writes and reads these by hand, repeating the comment and value formats that the setting section and the slot list already own. If either format changes, the font file can quietly drift out of step with them. I want each list to be able to write and read a single row, so that files which interleave several lists are built from those rows. The file contents must stay exactly as they are.

Today `SettingSection::Write` loops over every setting. For each one it writes the setting's comment lines, then the value: text for text settings, `indexToFile(number)` when a mapping is set, otherwise the raw number. `Read` mirrors this, passing numbers through `fileToIndex` when present. `SlotList::WriteFixed`/`ReadFixed` do the same with one comment line and a path per slot. `FontList::Write` and `Read` copy both bodies inline, alternating a path and a size for each font. That copy is what I want to get rid of.

I'll move each list's loop body into a per-row method, `WriteRow(out, row)` and `ReadRow(in, row)`. Then a shared helper in a new `InterleavedRows.h` can walk the rows and call each list in turn. The whole-list `Write`/`Read` become that helper called on the single list, with `Size()` as the count, and `FontList` passes `paths` and `sizes` together for `fontCount` rows. I prefer this to giving `FontList` accessors into each list's format, because the formats then live in exactly one place. Because the row methods are public and can be called with any index, I'll index `settings` with `at(row)` so a bad row throws instead of reading past the end. The `texts` and `numbers` lookups keep plain indexing, as before.

The header has to declare the new row methods for both `SettingSection` and `SlotList`. The helper itself still needs a look to confirm it visits rows in order and calls each list once per row. Tests should pin down that a section file, a fixed slot list and a font file come out byte-identical and read back to the same values. They should also check that a section file ending early still reads zeros and empty texts.